Making a cover picture for a video item is slow. Today the frame grabber always decodes the exact picture at the requested time, so a cover a third of the way into a file may need a whole group of pictures decoded after the seek. A preview needs no exact picture. Callers should be able to ask for the nearest key frame instead, which is decoded at once, while exact grabs keep working as now.

Today MediaSource::decodeAt seeks and then drains frames. Its drainFrames loop throws away any frame whose best_effort_timestamp is below the target, and keeps only the first one at or past it, or one with no timestamp. For a seek that lands on the key frame before the target, every frame up to the target gets decoded and dropped. That is the cost a cover grab does not need. I will pass a keyFrame flag into decodeAt, defaulting to false in the header so other callers stay exact. With it set, the first frame received is taken at once, which is the key frame at or before the time, assuming the seek goes backward to a key frame.

I'd rather not add another grabFrame entry point, so the request rides on the existing format argument as a flag bit, 0x100, clear of the JPEG and PNG values. grabFrame reads the bit and masks it off before format is used for encoding, so the encoder never sees an unknown value. readCover then asks for JPEG plus the flag. A test should check two things. A key-frame grab returns a picture at or before the time. A plain JPEG or PNG grab still returns the exact frame.